When I give the command-line listing a named pipe as OUTPUT, and its name lacks the output type's extension, the listing does not come through the pipe the way `>` would send it. Probably a regular file with the extension added is created beside the pipe, and whatever reads the pipe gets nothing or hangs. A FIFO should be written exactly as named, so it can feed another process directly. Nothing else should be created next to it.

The command line probably treats any OUTPUT lacking the type's extension as a name to complete, and appends the extension. That suits ordinary files, but a FIFO is an existing special file that the user means to be written in place. The output path logic probably needs to check what the name already is before changing it. If the path exists and is not a regular file, such as a FIFO, it should be opened and written as given. Renaming or replacing it should be reserved for regular files or names that don't exist yet. I still need to look at how the writer opens its target. It probably writes to a temporary file and renames it, or truncates the target. Either would break or bypass a pipe, so the FIFO case needs a plain open-and-write.

The test makes a FIFO with `mkfifo` in the test home and starts `cat` on it as the reader. It then runs with `-c 1414=1 -l <tree> <pipe>`. The "Name;Count;Size" header it expects suggests that override gives a semicolon-separated listing.

There is one edge case to handle. If the program never opens the pipe, `cat` blocks forever. So after a 5-second wait the test opens a non-blocking write end and closes it, letting the reader finish with nothing instead of hanging the suite. The test should pin down three things. The run exits 0. The reader's output contains the header and `a.txt`. Listing the home directory for anything matching `*pipe*`, including hidden and system entries, yields only "pipe", so no sibling file with an extension or temporary name is left behind.